Undoing the mail set-up leaves clutter behind. When the set-up replaced a file and kept a backup, the undo puts the backup back. But it first sets the current file aside under a "saved" name, even when nobody has touched that file since the set-up wrote it. The user ends up with a useless copy of the set-up's own output. Files the user never edited should simply be replaced. A file that may hold the user's edits should still be kept beside the restored one.

For each recorded change with a backup, undoMailSetup opens the backup folder and checks that the backup is a regular file. It skips the entry if the live name is a directory. Any other existing entry gets renamed to name plus JKWMailSetupSavedSuffix, because it might contain the user's later edits. Nothing lets it tell an edited file from an untouched one. The change map appears to carry a "Written" entry, a hex SHA-256 of what the set-up wrote. That string is the digest this code compares against. Whether the set-up side records it, and in that exact lowercase hex form, still needs a look.

I'll add a small helper. It reads the current regular file through safetree::readFile, hashes it with QCryptographicHash, and compares the hex digest to "Written". If they match, I remove the file instead of setting it aside, and the restore continues as before. The helper answers false in three cases: an empty digest (from older records or hand-made changes), a file that can't be read, or a mismatch. All three fall back to the cautious rename. That keeps data from being lost whenever we are unsure. Non-regular entries such as symlinks also take the rename path. Comparing by digest is better than comparing mtime or size, which can't prove the content is unchanged. Tests should cover four cases: an untouched file is replaced with no saved copy; an edited file is kept under the saved name; a record without "Written" behaves as before; a symlink at the name is not removed.